Accumulating touched areas during a stroke is too slow. Each time one touched area is added to another, the combined runs are treated as unsorted, so the next use re-sorts thousands of runs even when both sides were already in order. This cost is paid on every pointer move while drawing. When both areas are already sorted and fit in the target's limits, adding them should be a cheap linear step. The result must stay exactly the same.

Today, when `other.limits` lies within `limits`, `TouchedArea::Add` appends `other.runs` to `runs` and clears `normalized`. Whoever next needs the runs then calls `Normalize`. That checks `is_sorted`, and if the list is unsorted it buckets the runs by row, sorts each row and joins touching runs. After a simple append, two sorted lists are almost never sorted as a whole, so the bucketing path runs again over runs that were already in order. In the progress painter, the area it calls `changed` grows this way, once for each drawn object.

When both sides are normalized and the limits contain, I merge them with `std::merge` into a thread_local buffer, reused like the existing `start` and `sorted` buffers. Then I join touching runs in the same way `Normalize` does. To make that one code path, I move the tail of `Normalize` into a private `Coalesce(sorted)`. I also make the row-then-left comparison a static `Before`, so `is_sorted` and the merge use the same ordering. `Coalesce` clears `runs` before reading its input, so the input must never alias `runs`. That holds for both the merge buffer and `sorted`. `normalized` is already true on this path and stays true. Cases where the limits do not contain, or either side is unnormalized, fall through to the old code unchanged.

For the fast path to apply, the painter should have `drawn` sorted before it calls `Add`. I plan to call `drawn.Runs()` first, which probably normalizes. That needs a check. A test should confirm that merging matches append-then-normalize when runs in the same row overlap, are adjacent (`left == right + 1`), or share a `left`. It should also cover an empty receiver.